ParameterEntry exposes its whole control state as public fields: the value shown, knob frame, value text, rectangle, visibility, parent offset, caption flag, picture and press/drag bookkeeping. Anything can write to them, so hosts, panels and tests poke them directly. Nothing keeps them consistent, for example a shown value without matching knob frame and text. The entry should own its state, with read access for hosts and narrow, named ways to change it. All callers, including the entry host widget and the tests, should read through it and behave exactly as before.

Today ParamEntryHost reads the entry's public fields in several places. The constructor checks visible and whether picture is null, then calls setValue with shownValue to set the knob position and value text. sizeHint builds the size from rectWidth and rectHeight, each clamped at zero. paintEvent chooses between the control's picture and a brushed fill based on visible. press and wheelEvent return early when the entry is missing or not visible. None of these write a field. They only read, so in this file moving to the entry's accessors is mechanical.

The real work is in ParameterEntry. The fields become private and each gets a const reader. Only deliberate mutators remain: setRect, setVisible, setParentOffset, setCaptionByHost, keepPicture, holdValue, startPress and pressBox. setValue stays the path that keeps the value, frame and text in step. I could have left the reads as fields and made only the writes private, but C++ has no public member that callers can only read while the class itself still writes it, so a field callers can read is either writable from anywhere or const for good. Accessors are the only choice. The cost is touching every call site. Those include the panels, the painter, and tests like GroupPanelTest and ParamPainting. The drawnWith helper can no longer set valueText and knobFrame by hand. It has to go through setValue, and it uses a StyleNoText description when it wants no value text.

Edge cases stay the same. A null entry still gives a zero size, and negative rect sizes are still clamped. A hidden entry still takes no press or wheel and paints the brushed ground. Tests should keep pinning those cases: the hidden track 9 box taking no click, the tempo knob hit area, and the pasted value showing in the panel.